The reader rejects files that many other tools open without complaint. Any byte after the final %%EOF, even one stray character, a comment line, NUL padding, or an HTML page appended by a download wrapper, makes it report "not a PDF file: missing %%EOF". A content stream with no usable /Length and no endstream of its own is also read past its own object into a later object's stream, so the wrong text lands on the page.

Such files should open and yield their text. An %%EOF buried far before the end should still be rejected. A cut-off stream should stop at its own object's end, and the page should report how its data was cut.

Today the tail check looks for %%EOF only at the very end of the file, allowing nothing after it but white space. The existing "garbage after EOF" case pins this: appending a single "x" to a good file gives "not a PDF file: missing %%EOF". Real files often carry junk after the marker: scanner comments, NUL padding, or a whole HTML error page stuck on by a gateway. I want the reader to search a bounded tail for the last %%EOF instead of demanding it at the end. The bound matters. Without it a file of any kind that happens to contain the marker somewhere would be taken for a PDF, and a large file would be scanned to no purpose. So the window must be generous enough for a page of HTML, about 20 KB in my case, but it must still reject an %%EOF followed by 70 KiB of NULs.

For the tail cases that now succeed, passing the open check is not enough. I also want to open the document and get plain text containing "hi". That proves the cross-reference and startxref were still found correctly with the junk in place. The tests need the plain-text header for that.

The second problem is in stream bounds. When /Length is missing, or is not a number (for example a string), the reader has to look for the end of the data itself. It probably searches forward for the next "endstream" keyword. If the stream's own object has no endstream, that search runs into the next object and takes that object's endstream. In my test, object 4's data would then swallow "5 0 obj ..." and page 1 would show "two" as well as "one". The search has to stop at whatever ends the object first: an endstream, an endobj, or the start of the next "N G obj" header. It should use the earliest of these.

I also want the page to say which of these ended the data. A note in PageLeftOut::streams reading "content stream 4 0 R has no usable /Length; its data was read up to endobj", "... the next object", or "... endstream" tells a user the text may be cut. When /Length is usable and endobj comes before any endstream, the Length should still be trusted, with no note. Object 4 in that case has trailing spaces past its Length and no endstream. That behaviour must be kept, not replaced by the new fallback.

Once found, the end should be remembered per stream. A stream shared by many pages would otherwise be rescanned for each one, and the benchmark for a stream without an end shared across pages is there to catch that quadratic cost. A remembered end must still produce the note on every read, not only the first. So my test reads page 1 twice and expects the same text and notes both times. Then it reads page 2, whose object 5 must still yield "\ntwo", to show object 4's recovered end never reached into it.

For the test file I build the PDF by hand with exact xref offsets, rather than with the builder. That lets object 4 be malformed in each of the four ways while the xref stays correct. Each case checks the page text, the exact note list, and page 2's text.